The export command's `--width` option only works with `--svg` today. It should also be usable with `--html` output, so HTML exports can be sized the same way. When `--width` is given without either `--svg` or `--html`, the error should name both allowed formats.

Right now, running export with `--folded --width 800` exits with status 2 and says "--width requires --svg". That message is correct only while SVG is the one format that uses a width. Once HTML export takes a width as well, the old wording points users the wrong way. The check that rejects `--width` probably needs to accept `--html` too. The message becomes "--width: needs --svg or --html", so it lists every format that accepts it. `--inverted` stays tied to SVG, so its check and its "requires --svg" message stay as they are.

The existing test in SvgExportCommandTest should still expect exit code 2 for `--folded --width 800`, and it should now look for the new message text. I still need to check that the HTML export path actually reads the width. That probably needs its own test showing `--html --width` is accepted and changes the output.